Downloads and the other operations each run inside their own copy of the same frame: the connection check, the lock, failure handling and the success event. The download's data-connection steps are private to it, so uploads cannot use them. Every operation, including uploads, should run in one shared frame. A transfer's data connection should always be torn down, with an ABOR after a cancel, whether the transfer succeeds or fails.

Today DownloadFile sets up its own state, checks the connection and calls RunDownload. RunDownload takes the lock, runs TransferFile, always calls EndDownload, and fires OnSuccess for ctDownload after unlocking. Separately, RunCommand is declared as the frame for the operations in ftp_upload.cpp, so the same logic probably exists twice. Creating the data channel, clearing a leftover reply and sending RETR with refusal handling are all buried in download-only code. I'll make RunCommand the single frame. It takes the lock only around the body, so OnSuccess still fires outside the lock as it does now, and a handled failure has to return explicitly so that no success event follows. RunTransfer wraps RunCommand, records any failure, always calls EndTransfer (EndDownload renamed) and then rethrows.

I'll pull NewDataChannel out of TransferFile. I'll pull RequestTransfer out of RequestFile, keeping the TotalBytes reset ahead of it. I'll declare ReadTransferReply for reading the reply after the data has gone. Upload code and any remaining callers of EndDownload or RunDownload still need a look. Tests should pin three things: a refused STOR or RETR fails without OnSuccess; a failed transfer still closes the data connection; and an unread reply left by a failed transfer is drained before the next one starts.